Secondary windows (the help pages and the team window) keep their own screen position, and loading one always sets it to the top right corner. That ignores the "beside the calculator" placement. Placement should belong to the view alone, so the model carries only what the view needs to place each window.

Right now SecondaryWindow carries left and top next to a Place enum. In Form1::loadSecondary, after the window is opened, left is set to screenWidth minus the width and top to zero, whatever the place is. So a BesideCalculator window like Form3 still gets top-right coordinates written into the model. Where the view really puts it probably depends on whether it reads these fields or the enum, and I need to check that. Keeping both is redundant and open to contradiction. Rather than branch on place in loadSecondary and compute coordinates for each case, I am dropping left and top entirely, so the view places the window from place, width and height.

The aggregate initializers for Form3 and Form2 lose their two zero entries, and the struct comment changes to say the view places the window. Any code that reads window.left or window.top, probably in the view, has to move to computing the position itself. A test should pin down that loadSecondary still opens the window and keeps width, height and place as initialized.